The application always builds its own message-box notifier, so tests that start the whole program cannot intercept or check what it tells the user. Instead they would hit real modal boxes. The application's options should let a caller supply the notifier, much as dialogs can already be supplied, and fall back to message boxes when none is given.

Right now CLumivaneApp holds a std::unique_ptr<QtNotifier> named notifier. InitInstance always creates it, passes it by reference to CLumivaneDoc and CMainFrame, and then parents it to the frame. The Options struct already takes a ShellDialogs pointer, where null means the real dialogs, and an ownDialogs member holds the fallback. I'll give notifiers the same shape. Options gains a Notifier pointer that defaults to null, which means message boxes. I forward-declare Notifier next to QtNotifier and rename the member to ownNotifier, so it is clear this one only holds the fallback.

In InitInstance I pick the supplied notifier or create our own. Only our own QtNotifier gets SetParent, since an injected fake is probably not a QtNotifier. A test should start the app with a fake notifier and check that the messages reach the fake and not a dialog.